The counting layer's names, such as ComputeStatistics, StatisticsResult, InvisibleCodes, TotalsText, UsesShortCaptions, CountText and kTableSize, are written with a counting:: prefix at every use, in the window code and in the tests alike. They should be used unqualified and behave exactly as before. The statistics test for invisible characters also hard-codes the set at 43 codes and derives its other totals from that number. It should keep checking the same behaviour for whatever the set currently holds, so that changing the invisible list does not break an unrelated test.

The statistics tests call the counting helpers through the counting:: qualifier. That covers the Counts::Run helper, CodesOf and Column over StatisticsResult, the large-table test that passes a yield callback to ComputeStatistics, and the Totals test for TotalsText and UsesShortCaptions. The window code's Event_Run and stat_aff and the ladder tests use the same prefix. I am making all of these unqualified, probably so that the names resolve where the code already lives rather than through a separate namespace. How exactly they resolve, whether the namespace goes away or a using-directive is added, still needs a look at the header. The tests sit in an anonymous namespace, so an unqualified lookup there has to find the same functions. Only the spelling changes, and every expected value in these tests stays as it is.

The one test whose logic I am touching is InvisiblesAreLeftOutUnlessIncluded. Right now it gives each code in InvisibleCodes() a count of 2 and 'z' a count of 1. It asserts that the list has 43 entries, that the net count with invisibles included is 1 + 2 * 42, and that there are 43 rows. Those three numbers all encode one fact about the size of the invisible list. Nothing in the test is about that size: the behaviour under test is that invisibles are left out unless they are asked for. If someone adds or removes an invisible code, this test fails for the wrong reason.

So I am dropping the size assertion and computing the expectations from InvisibleCodes().size(). The invisible entries that are listed number one fewer than the set, because code 0 is never listed nor counted. CodeZeroIsNeverListedNorCounted pins that separately, and the existing "all but code 0" comment already assumes it. The net is then 1 + 2 * listed and the row count is listed + 1, the extra row being 'z'. The net is a 64-bit signed value while size() is a size_t, so I am casting listed to std::int64_t before the product to keep the comparison in one signed type. The excluded case stays as before: a net of 1 and only 'z' listed.

There are edge cases to watch. This reasoning depends on code 0 being a member of InvisibleCodes(). If it were ever removed from the set, the minus one would be wrong and the test would fail, which I think is acceptable because it would expose a change in assumption. It also assumes 'z' is not invisible and that no invisible code repeats in the list, since a repeated code would still be one row.

After the change the test should still pin down three things. The net with invisibles excluded is exactly the visible count. The net with invisibles included adds each listed invisible's occurrences. Every invisible except code 0 gets its own row. Beyond that, the build itself checks the rename: every remaining counting:: use in the window code and the ladder tests has to go, or the unqualified uses there will not compile.